The output report's window accessor has the generic name `slot()`. It is confusing next to the other report windows, and it may clash when their sources are combined. The accessor should be renamed to say which window it holds. Behaviour must stay the same.

This file keeps the OutputReport window in a function-local static `std::unique_ptr<Window>`. The accessor first calls `app()` so the application outlives the window. The accessor is called `slot()`. `OutputReport()` uses it to install the report windows lazily and return the window, and `detail::installOutputReport()` uses it to reset and recreate the window. A name as bare as `slot` says nothing about which window it holds. It is probably repeated in the other report window files, and that risks confusion or a clash if those end up in one translation unit or an unnamed namespace is dropped. Renaming it `outputSlot()` makes each use self-describing.

The rename is mechanical. The definition and every call site in this file change, including the reset, the assignment and the dereference in `installOutputReport`. The construction order through `app()` and the lazy-install check stay the same. I still need to check whether any other file refers to this accessor. A test only needs to confirm that `OutputReport()` still returns a working window after `InstallReportWindows()`.